The test helper that waits for a run to end returns as soon as the runner's state goes idle with a result. The window may not have handled the run-end notice yet, so later checks can fail at random. The wait should last until the window has finished its end-of-run handling.

Today waitRunEnded polls the runner and returns true when RunState() is RUN_STATE_IDLE and RunResult() is nonzero. The ternary on RunDocument() gives the same answer in both branches, so the document check does nothing. The catch is that the runner changes state on its worker thread, and only after that does it send the notice that the window acts on. The window then stops its run timer, resets the run counters and refreshes the commands. A test that checks any of those right after the wait races against that handling.

I keep the idle-and-result check and also wait for window->tickTimer() to stop being active, since that timer stopping is a visible sign the notice was handled. A run whose document is gone has no timer to stop, so I accept a null RunDocument() in place of the timer check. Otherwise those cases would hang until the 20000 ms bound. tickTimer() probably needs to be reachable from the test, so that accessor still needs a look.